Composing a mail whose attachments each fit the composer's 32-bit byte counters but together go past them is not refused up front today. The composer probably starts encoding anyway, spends a long time reading large files and then fails late or overruns its counts. Such a message should be refused before any attachment is read, as a "too large" error that gives the computed size and the limit of 2147483647.

Today Compose writes the body text and then calls WriteAttachment for each entry in turn. Nothing adds up the final size first, so a message that can never fit is only found out partway through encoding, if at all. I plan to work the total out in Compose once the text is built. It sums the text, the closing boundary, each part header from the same helper WriteAttachment will use, and each file's encoded size. For base64 that is 62 bytes for every 45 input bytes plus a short last line. For uuencode it is one more byte per line plus an end line and dot stuffing. If the total passes kMaxMessageText, Compose throws a TooLarge exception. That is cheaper than adding checks inside the encoder loop, and it runs before any file is opened for reading. A file that cannot be opened counts as zero here, so it still gets its usual refusal in its own turn.

The test needs two files of 800 << 20 bytes. Alone each encodes to about 1.16e9 bytes, but the two together are past 2^31−1. I make them sparse with truncate, which is why unistd.h comes in, so the test costs no disk.

The test should check several things. OnEncodeStart must never fire. The exception Kind must be TooLarge. The message must equal kMsgTooLarge formatted with the size and "2147483647". The reported size must exceed the pure base64 estimate by less than 1000 bytes, which the text, the closing boundary and the part headers account for.